The ListBox test that checks how the selection follows removals checks each step separately. When it fails it shows only one value, not the whole sequence. I want it to record the selected index after each removal and compare all of them in one check, in the same compact style as the other suites.

Today the test builds an unsorted ListBox holding "b", "a", "b" and selects index 2. It then calls remove_item(0) and expects list_index() to be 1. Next it calls remove_item(1), which removes the selected item, and expects -1. The behaviour is fine. The problem is the form: two separate removal-and-check pairs, so a failure reports only one step. I plan to loop over the indices 0 and 1, push list_index() into a std::vector after each removal, and compare that vector with {1, -1} in a single EXPECT_EQ.

The loop has to keep the same order. The second removal uses index 1 in the list that is left after the first removal, so sorting or reordering the indices would change what the test means. The file probably needs <vector> included, which I should check. The check still has to pin down that the selection shifts down when an earlier item goes and becomes -1 when the selected item itself is removed.